Run-directory creation still decides whether an automatic directory is needed by digging through the raw alias config. Malformed shapes in that config throw from deep inside the run path, even though validation already rejects such definitions. The same decision is also made in different ways in different places. Run-dir creation should instead work from the alias's already-read, typed description, so that one reading drives every rule.

Right now `create` takes `const Value& alias_config` and calls `needs_auto_dir` on it. That means the rule functions walk the untyped config themselves. Whenever a volume or output that they look at has the wrong shape, they raise `std::invalid_argument`. The rule predicates are moving to take an `AliasRoom`, produced by `read_alias_room` and also carried on `typed.room` of a validated alias. So `create` should accept `const AliasRoom& room` and pass it to `needs_auto_dir`. The name and correlation-id checks, and the opening of the shared dir, stay as they are.

Callers have to change with it. The executor now builds `RunFrame` from the `AliasDefinition`, and `RunFrame` is probably what reaches `create`, so it should hand over `typed.room`. That needs a check. In the run-dir tests, the process, auto-container and relative-container fixtures become rooms made by `read_alias_room`. The tests should pin down that a volume without a source asks for an auto dir, that a relative source asks for an external dir, and that badly shaped config reads as absent rather than throwing.